The cash-exchange choices on the payment screen depend on the screen language instead of on the shop. With an English screen, choice 0 is treated as US dollars, choice 1 converts into baht and the opening title says USD, even in a Thai shop that takes baht. A Lao screen always assumes kip. Cashiers should be able to pick any screen language without changing what the shop's money is. The shop's own currency should always be choice 0 and come first: kip when the shop's bills are printed in Lao, baht otherwise. The other two currencies should follow at their configured rates, with titles and the rate message naming the currency actually chosen.

Today the exchange step takes the screen language and a choice index and works out the caption, the rate row and the amount due from those two alone. Going by the current expectations, a Thai screen gives baht for choice 0, dollars at rate code "3" for choice 1 and kip at code "1" for choice 2. An English screen treats choice 1 as baht at code "3", so a 700 bill becomes 24,500 under "Exc THB = 35". A Lao screen treats choice 1 as baht at code "1" and choice 2 as dollars at code "2". The payment captions follow the same idea. The English branch lists "US Dollar" first and opens on "Cash - Change (USD) ", which is only right if the shop deals in dollars.

The root cause is that the screen language is standing in for the shop's currency. Those are separate facts. A Thai shop can have an English-speaking cashier, and a Lao shop can run with an English screen. The shop setting that already describes the shop is the bill language, lang_bill. Bills in Lao mean a kip shop, and anything else means a baht shop. I will derive the own currency from that and pass it into the payment captions and the exchange calculation. The screen language then only decides wording. I considered adding a separate currency setting, but the bill language already decides what the printed slip says, and the slip's other-currency row has to agree with the payment page. Deriving both from one setting keeps them in step without a new thing to configure.

With the currency fixed, choice 0 is always local: no rate and the due equals the net. Choices 1 and 2 are the two other currencies, each with its own rate row. For an English screen in a baht shop that gives local, then dollars at code "3" (700 at 35 is 20.00), then kip at code "1" (441,000.00 at 630). In a kip shop it gives kip locally, then baht at code "1" with 0.5 giving 1,400.00. A Lao screen in a baht shop opens on "รับเงิน - ทอนเงิน(บาท)", and choosing kip gives "รับเงิน - ทอนเงิน(ກີບ)" with "Exc LAK = 630". The Thai-screen-in-a-baht-shop rows and the Lao-screen-in-a-kip-shop rows should come out exactly as they do now, including the odd "Exc THB*exc" message and the trailing spaces in the titles. Keeping them intact proves nothing regresses for the usual setup.

The edge cases I care about are the zero-rate guards: a missing rate row must still give 0.00, and a rate of 0 must also give 0.00, not a division error. Both stay on the Thai-screen, baht-shop path. I also need to read lang_bill the same way everywhere, with anything that is not "2" treated as baht. That way a shop with English bills counts as a baht shop.

Beyond the exchange logic, paymentCaptions needs the own currency so the radio items and the opening title are right. The receipt's other-currency row should name the currency using the same mapping, so choice 1 on an English screen in a baht shop prints "= USD", not "= THB". The payment page should open with choice 0 checked, and paying there should record mon_type "0" with the net as the due.

For this test, I will add a bill-language column, set lang_bill on the rig, and cover each screen-and-shop pairing that matters. That means English in both a baht and a kip shop, a Lao screen in a baht shop, and the unchanged Thai and Lao rows, checking the title, the rate message and the due for each.